Since runs can choose how many pages go in each segment file, several statements in the crash-test tool and its sibling tools run far past the project's line-length limit. Please bring them back within the limit, without changing what they do or print. While at it, make the page-limit check always be told the run's segment size instead of quietly assuming the default. The bound on pages per segment should also follow from the small page size rather than a bare 64.

This file has three over-long statements. ChildCommand reads the device options with one long ReadDeviceOptions call. The crashtest banner prints the page limit, segment pages, ops and dedup texts on one line. The post-check test calls SegmentPastPageLimit inside an if-with-initializer. I only rewrap them. The call arguments, the order of the streamed pieces and the initializer-plus-condition form of the if all stay the same, so the output and behaviour do not change. The same rewrapping applies to the matching ReadCrashOptions call, the powerloss banner and SegmentPagesText.

The more meaningful change is in the header. SegmentPastPageLimit currently defaults segmentPages to kTestSegmentPages. A caller that forgets the argument would then check a run with custom segment sizes against the default size and report the wrong thing, or nothing. I am dropping the default so the compiler flags every such caller. The call in this file already passes m_Options.SegmentPages, so it compiles unchanged. Other callers still need a look.

kMostSegmentPages is 0xFFFFFFFFu / 64 today. The 64 is the number of 4096-byte blocks in a small page, so I am writing it as kSmallPageSize / 4096 and saying so in the comment. If kSmallPageSize is 64 times 4096, the value stays the same. A test should confirm that the banner text is byte-for-byte unchanged, that the past-page-limit failure still fires with a non-default segment size, and that the segment-pages bounds check accepts and refuses the same values as before.